The window class name and the "come to the front" message name live in the main window header. The single-instance, hand-over and /close code therefore has to pull in the whole window to find a running copy. These names should sit with the instance code, keeping their exact values.

Right now this header defines kMainWindowClass as L"KalvaneMainWindow" and kActivateMessageName as L"Kalvane.Activate", next to the window's services. The window registers its class under the first name and listens for the second. A second start posts that message, and the installer's /close probably looks for the window by its class. With the instance code moving into its own instance/ folder, it should not have to include app/main_window-win32.h just for two strings.

I'll move both constants, unchanged, into a small header under instance/ and include it here, so the window side still sees them. The strings must stay identical, or a copy already running would no longer be found. The status display is moving to status/, so its include path changes too. Each file that uses these names should include the new header directly, not rely on getting it through this one. I'll check every user for that.